Copying from one database into another, such as importing a drive's master database into a server's master schema, reads many tables one after another. If another program commits between those reads, the copy can mix two moments of the source. We need a way to have a run of reads see the database as one moment, on SQLite files and on a server across its schemas, without blocking writers.

Today a Database offers only Transaction for grouping work, and a transaction is a write scope: it is the wrong tool for a reader and could hold back other programs. I'm adding a ReadSnapshot next to Transaction as a scoped object that shares the database's connection. On construction it refuses to start when the engine already reports InTransaction, with err::kDbGeneric and a message that a transaction is already open. It then calls BeginSnapshot. Its destructor rolls back if the connection is still open, because it writes nothing. The engine's BeginSnapshot itself still needs a look on both SQLite and the server. On the server it has to keep every schema of the database within the same snapshot, so that UseSchema can move between schemas inside it.

The test in the shared engine suite pins this down. It stores one row, then a second program commits another row. On a server that second program first creates an "other" schema with its own D_DDAT and commits a row there. Counts through db_ must stay at 1 while the snapshot lives. On a server the other schema must still read 0 rows, because its row was committed after the first read. Opening a Transaction inside the snapshot must fail with "already open". Once the snapshot ends, a count of 2 shows the snapshot only held the view and nothing stuck.